The meter panel publicly offers needleRegion(), but it only covers where the pointers are now. A caller that asks after a move misses the old pointer and can leave stale pixels. Update_Needle's returned region should be the one way to learn what to repaint.

Update_Needle copies m_trace into was, then computes a region from the current trace before calling moveNeedle. If the new trace equals the old one, it returns an empty region. Otherwise it returns that region unioned with the region after the move. The public needleRegion() reads m_trace implicitly, so its answer depends on when it is called. It also runs on every update, even when a steady reading throws the result away. I will make the region a function of an explicit NeedleTrace and make it private. Update_Needle can then build the union from was and m_trace after the early return.

Any outside callers of the old public method probably need a look, and may need to switch to the value Update_Needle returns. Remove_Needle may also need a look for how its pixels get cleared. A test should check two things. A repeated reading returns an empty region. A moved needle, including a change only to the frozen flag, returns a region covering both the old and new pointer boxes.